When an exchange ends, the engine only signals that the window is idle again. Nothing says how the exchange ended. Whoever listens cannot tell a good reply from one with a bad CRC, one too short to carry a CRC, a time-out or Stop, or a failed TCP link. That matters for tests and for any caller that acts on the outcome. The end-of-exchange notice should carry that outcome.

Today both handleReply and endWithoutReply finish by calling endExchange. It sets m_replyDone, emits waitingChanged(false), continues a waiting repeat pass, and then emits exchangeEnded with no arguments. The facts that tell the endings apart already exist at those two call sites. In handleReply, a missing log entry means the reply was under two bytes. Otherwise the reply either ends in its own CRC or it does not. In endWithoutReply, the socket state read into after is either Link::Error or it is not. So I pass an outcome into endExchange, and exchangeEnded carries it. I don't make listeners re-derive the outcome from the log text or from linkFailed(). For the CRC check I split the comparison out of replyEntryText into a shared function, so the log line and the outcome cannot disagree.

I read the link result from the same after value that drives the error log. Stop goes through endWithoutReply, so it reports NoReply unless the link is broken. The signal's declaration must change, and every connected slot probably needs a look. Tests should pin down each of the five outcomes. They should also confirm the outcome still arrives after continuePass runs.